When no configuration table has been set, GrabaCfg writes to a blank table name while Cfg still reads from its usual table. The saved value quietly goes missing. A write with no table set should land in the same table that Cfg reads, so it can be read back.

Right now GrabaCfg builds its SELECT from gTablaConfig directly. Cfg probably goes through Tabla(), which presumably falls back to a default when gTablaConfig is empty. So with no table set, the write builds a query against an empty table name and the value is lost without any error. Meanwhile reads still succeed against the default table. The fix is to build the query from Tabla() as well, so reads and writes resolve the table the same way. I don't want to make the write fail or warn when gTablaConfig is blank. That would break callers who never set it and rely on the default for reads. I'll leave a short comment explaining why Tabla() is used.

I still need to check the rest of GrabaCfg, which I haven't read here, and any other writer in this file for direct uses of gTablaConfig. The update and delete paths probably reuse this query, but I'll confirm that. The test should start with gTablaConfig empty and call GrabaCfg. It should then confirm that both the raw row and Cfg return the written value. The existing tests that set gTablaConfig explicitly should keep passing.